When talmo runs as a systemd service, systemd treats it as started before its server is actually accepting. The bridge service, which is ordered after it, can therefore start too early. talmo should tell systemd when it is really ready and when it begins stopping, so that dependent units start at the right moment.

Today `serve` builds and starts the app, and a failure there prints "cannot start" and returns 1. After that it blocks in `sigwait` for SIGINT or SIGTERM, logs the signal, and calls `app->stop` with the shutdown grace. Nothing tells a supervisor that startup is finished. Under `Type=notify` the unit would never leave the starting state. Under a simpler unit type it would be considered up before it accepts. I'll call `sd_notify(0, "READY=1")` right after the start succeeds, so readiness means "accepting". I'll send "STOPPING=1" as soon as `sigwait` returns. `sd_notify` does nothing when NOTIFY_SOCKET is unset, so non-systemd runs keep behaving as before. It returns a negative value only on errors, so I ignore its return value.

The build will need to link libsystemd, and that needs checking. The unit file probably also needs `Type=notify`. The test should bind a datagram socket, pass it as NOTIFY_SOCKET, and expect "READY=1" before /healthz answers 200. It should then send SIGTERM, expect "STOPPING=1", and check for a clean exit.